When a large picture is shrunk to fit the screen, the result often comes out one pixel short on the side that should fill the box. A 2560 × 1440 photo on a 1920 × 1080 screen becomes 1919 × 1079, which leaves a thin strip of desktop beside the wallpaper. A fitted picture should fill the box to the pixel on its deciding side. The other side should also land on its nearest whole pixel, not be cut down.

Right now both fitPictureImage and DrawTargets::largestDrawn take the canvas from fittedCanvas and divide it by twipsPerPixel with integer division, so the pixel count is cut down, with a floor of one. fittedCanvas already floors to whole twips after dividing by the single-precision factor, so the deciding side routinely ends up a twip or so under the box. For the 16:9 case the factor is 1.3333334, and the canvas is 28799 × 16199 twips instead of 28800 × 16200. Cutting that down to pixels then costs a whole pixel. The integer division under the comment "cut down so that the canvas never exceeds the box" is the cause. Rounding to the nearest pixel exceeds the box by less than half a pixel at most. Cutting down loses a pixel we should have.

I'll put one conversion in the fit rules. nearestPixels rounds each side with roundToInt32 and keeps it at least 1. fittedPixels applies that to fittedCanvas. Both fitPictureImage and largestDrawn go through it, so the size the loader is asked for matches what is drawn. The preview can use the same rounding through its plan. Existing expectations move: 972 × 729 becomes 973 × 730, 1024 × 682 becomes 1024 × 683, and 100 × 66 becomes 100 × 67. The tests should pin down the full-HD case at 1920 × 1080 and the portrait case at 572 × 768. They should check that a non-deciding side at 680.9 px rounds to 681, and that tiny sizes such as 3 × 0 twips still give 1 × 1.